Filling a Noctevar summary row builds an owned string for every labelled line it finds, even though a later line with the same label overwrites it. Summaries with many repeated labels waste allocations. Only the last value per label should be copied into the row, and the row contents must not change.

Right now FillNoctevarSummary goes through LabelledValues. That function returns a vector of LabelledValue, and each one holds a std::string copied out of the summary. The code then moves each value into row[slot], or for the character slot runs it through ShownCharacter, which also returns a std::string. Every repeated label therefore allocates a string only to have it thrown away. The shared line helpers are becoming visitor templates: ForEachLabelledValue hands over string_views, and ShownCharacter now returns a view into the value or into the table. I'll follow the same pattern used in the new-generation and Folialux readers. I keep one optional string_view per entry of kLabels, indexed by &label - kLabels, and after the scan I turn each present entry into a stored value with KeptValue.

Order of slots doesn't matter because each label maps to its own slot. The "last line wins" result should stay the same, and ApplyLastWordRule still runs afterwards. Tests should cover a summary with a repeated label, the character slot under NameBlt 0, 1 and 2, an unmatched character name, and labels that never appear, which must leave their slots untouched.